The catalogue tests are noisy and brittle. In the five-lists-per-family check, every assertion carries its own trailing family tag, and the expected lists are rebuilt by hand through three near-identical conversion loops. In the title-detail checks, some guards run after the element they guard has already been read, so a short list can index out of range instead of failing cleanly. I want these tests tightened: a failure should name the family once, related expectations should be compared together, and every length check should stop the test before anything past the end is touched. No behaviour of the catalogue itself should change.

Right now the FiveListsOfAFamily loop builds three vectors of ANSI strings named superior, medio and basica. It fills each with its own loop over the UTF-8 literals of the case. It then compares each one separately, adding `<< c.familia` to every expectation. The per-entry check in the inner loop even streams `c.familia << " " << x.texto`. That repetition hides what the test is about. It is also easy to forget on the next expectation someone adds.

The cleaner tool is SCOPED_TRACE(c.familia), set once right after the lists for the family are computed. Every failure inside that iteration then reports the family. The inner message only needs x.texto. For the conversion, I'll add an overload of A that takes a vector of const char* and returns a vector of std::string by calling the existing single-string A on each element. The three lists can then be compared in one EXPECT_EQ between two std::tuples: the Textos of CatSuperior, CatMedio and CatBasica against A of the three case fields. This needs the tuple header, and CTAD on std::tuple keeps the line short.

I could make the helper a template or keep the loops and merely drop the tags. An overload of A reads naturally at the call site, though, and matches the existing name. One tuple comparison costs a little precision, because a failure prints the whole tuple. Even so, gtest's tuple printing still shows which list differs, and the three lists really form one expectation per family. The Caso initialisers can also be packed onto fewer lines without changing their contents.

In DetailsOfATitleOfEachKind, the first two checks on gs[0] can become a single std::pair comparison of encabezado and texto against true and "Requisitos". There, std::string has to be spelled out so the pair types compare sensibly. The outlets block is subtler. The code finds "Salidas profesionales", asserts it is not end(), reads gs at that offset for encabezado, and only then expects exactly six entries from it to the end. I want `ASSERT_EQ(textos.end() - salidas, 6)` in place of the not-end check. If the heading is missing, the distance is 0 and the assertion fails anyway, so one assertion covers both cases. A short comment will say the six are the heading plus its five lines.

The basic-cycle part has a real ordering bug. It reads fpb[0] and only afterwards does an EXPECT_GT on fpb.size() > 4. With an empty result it indexes first. That should become an ASSERT_GT placed before the read. Likewise, the not-end assert followed by `EXPECT_GT(fpb.end() - trabajo, 1)` collapses into one `ASSERT_GT(fpb.end() - trabajo, 1)`. A missing heading gives 0 and stops the test. Otherwise the blank-outlet loop below is guaranteed at least one line to inspect.

None of this touches the catalogue code. ListasDeFamilia, DetalleSuperior and DetalleBasica keep their behaviour, and the tests still pin the same facts: the grado counts, the exact superior, medio and basica lists, the presence of a named certificate, notes being the only entries with indice 0, the six-line outlets block and non-blank FPB outlets. After the edit I should check that every converted expectation still fails for the same inputs as before. The one intended difference is that a missing heading now fails on a distance assertion rather than a not-end assertion.